Watching a server's models today means every reading is a fresh run: each call to watch_server starts a new process and opens a new ssh connection, just to ask for status, metrics and GPU figures again. With a reading every couple of seconds, that is a steady stream of connections to the server, and each one is slow. The wanted outcome is for a watched server to be read over one long-lived session. Each call waits for the next reading without starting a process. A dropped connection is reported in the next reading and then replaced. When nothing is watched any more, the session ends.

At present watch_server looks up the server, builds a ScriptBatch of the status script, one metrics probe per model and the GPU script, and then runs the whole batch through run_batch. That is one shell run per call, so one ssh process per reading. I want the reading split into two parts: a plan (the names, the markers, the batch, the input) and an answer built from the outputs. Then the same plan can be fed from a session that keeps repeating it. The plan also carries a key made from the names, the known ports, the GPU flag and a hash of the input. When the key changes, I know the session has to be restarted rather than reused.

On the runner side, a Repeat describes the script, its input, a period (2 seconds by default), a limit and an end line. run_repeating hands a sink each run's output followed by the end line, and it stops when a StopSignal is raised or when the run ends without exiting normally. The base version just loops over run, or run_with_input when there is input, with a poll on the stop fd for the pause. The shell runner should keep one process for the whole session. The sessions live in AppState as the last member, so their threads end before the things they read are destroyed. Settings changes that close a connection must also close its watch session.

Edge cases come next. A call passes "after", the reading number it last saw, and waits for a newer one. A dropped ssh has to surface as a reading whose metrics say it "ended", and the next call must start a fresh session. A watch_stop with nothing watched ends the session, so the running count goes to zero.

The test should pin down several things. Three follow-up readings must each have a strictly higher reading number. Together they must take at least four seconds, which is two seconds apart. spawn_count must not change across them, and exactly one session must be running. Then I kill the script children and check that the next metrics mention "ended", that the following call is ready again with one session, and that watch_stop drops the count to zero.